The benchmark that reads every record of a 1,000,000-record Dararix file field by field and compares it with SQLite only measures one reading mode. Dararix can now read with a cache whose misses fetch a block of records at a time. The benchmark should time reading both with and without that cache, side by side with SQLite, so the gain is visible.

Today BM_DararixLeTodosCampos builds the files once through FazArquivos, declares the TDararix, opens it and reads every record, each field as text. It runs a single registered variant with three iterations in milliseconds. That is presumably one record per read, with no way to choose the read cache, so the benchmark cannot show what the cache buys next to SQLite.

I will pass the choice as a benchmark argument and not write a second near-identical function. Argument 0 means no cache and argument 1 means cache. I set D.CacheDeLeitura from State.range(0) != 0 before D.Abre(), since the flag probably has to be in place when the file is opened. That needs a look in TDararix. The registration gets Arg(0) and Arg(1) and keeps the same unit and iteration count. The SQLite benchmark stays as it is. I will update the header comment and add a note on the argument. Both runs should report the same byte count, which acts as a check that cached reads return identical data.